The connector tests each carry their own copy of a helper that builds a 200 response. Some also spell out their own set of test service addresses. The shared test support should supply these once, so the copies can go. The DataFast test's locale rows, which overlap each other, should be cut back. The suite gets smaller and easier to keep up.

Today this DataFast test file defines a free function `ok` that only forwards to `ConnectorFixture::ok`. The GitHub test has the same wrapper, and the payment test builds its own `ServiceEndpoints` with one line per service. Shared support can instead provide a free inline `ok` and a `testEndpoints` constant that names an address for every service. The fixture's client then takes `testEndpoints` too. I would rather make the helper a free function than keep the static member and let every file wrap it, because a wrapper in each file is exactly the duplication I want gone. Once the shared `ok` exists, the local definition here has to go, or it will clash with the shared one. None of the calls to `ok(...)` need to change.

The data rows also loop over "ar_EG" and "fa_IR" only to check that a failed month reports "HTTP 500" before any figures are read in a non-Latin-digit locale. One locale is enough to show that, so I'll keep "ar_EG" as a single plain row with the comment put in the singular. That row should still pin the outcome: the first response succeeds, the second returns 500, and the result is the "HTTP 500" error.